The reference editors (IR, MS, NMR and the others built on the shared reference editor dialog) limit how much can be typed in each line field. A record loaded from a hand-edited data file, though, can fill a field with more text than its line can be stored as. Pressing an add or change button then stores that text anyway, and it gets cut short or overruns the record. Adding or changing a record should instead be refused with an editor-specific "text too long" message whenever a field exceeds what its line stores. Deleting a record should still work.

Today the constructor of CReferenceEditorDlg fills limits_ with StoredLength(config, line), cast to int. InitUserDialog passes each limit to LimitFieldText, so typing is capped. A loaded record is displayed whole, however, so a field can already hold more than its limit. EditReferenceList then runs only the editor's CheckFields and hands the raw field texts to ApplyListEdit. No step compares those texts with what each line can store. Other editors are getting the same guard: the thermo and stored-equation configs now use a shared length check, and spectral experiments and the dictionary get one too. That shared helper lives in chemcore/stored_lengths.h, which replaces the old solution header.

I'll make limits_ std::size_t, the type the stored lengths come in, so it can go straight to FitsStoredLengths. The cast to int moves to the single LimitFieldText call. The code that collects field texts is needed twice now, for the length check and for ApplyListEdit, so I'm moving it into a private LineTexts(). A line without a field (id 0) gives an empty string, and an empty string always fits. Each subclass must supply the refusal text, so I'm adding a pure virtual TextTooLong(). IR and MS have their own messages, and NMR uses FieldTooLongMessage(kReferenceTextLength). I'm not putting this in CheckFields because that check may rewrite fields, and the length refusal has to come first. Delete skips both checks, so an oversized record can still be removed.

Tests should cover three cases. A record with one field over its stored length must be refused on add or change, showing that editor's message, and CheckFields must not run. The same record must still delete. A field exactly at its limit must pass. Every concrete subclass of the dialog needs a TextTooLong override, or it won't compile.